A new Cycle colours mode turns the palette strip, but undo and redo ignore it. Undo should first take back the running cycle, and its menu item should name it and stay enabled during a cycle even when history is empty. Undo or redo should then step from where the cycle stopped.

Today stepThroughHistory ends any stroke and then asks history_ for undo or redo. updateUndoCommands labels the Undo item with history_.undoName() and enables it only when history_.canUndo(). A running cycle is not a history step, so Undo would jump past it to an older palette while the timer keeps turning the strip. In a fresh session the Undo item would also be greyed out even though there is something visibly in progress to take back. The other palette commands in this work already call stopCycle() before they act. I do the same at the top of stepThroughHistory, before endStroke, so the cycle's step settles first and undo or redo moves from there.

For the menu, while cycleColours is true I name Undo "Cycle colours" and enable it, since that is what it takes back first. Redo stays untouched. This assumes setCycleColours calls updateUndoCommands when the mode turns on or off, which still needs checking. A test should start a cycle with an empty history and check two things: Undo reads "&Undo Cycle colours" and is enabled, and triggering it stops the cycle.